The label "Part#N" for each part is built by its own private helper in several places: the real-time display bar, the advanced window, and the state machine. Each helper looks the same, but they are separate copies, so any later change to the wording has to be made in each one. The headers are also moving from a flat layout into core, operator and rules groups. The display bar should take its part label from the one shared source. Its radio buttons, group boxes, row labels and the out-of-scope message must read exactly as they do today.

Right now this display-bar file has an anonymous-namespace helper, partName(int), that returns the QString "Part#%1" with part + 1 filled in. It feeds that helper into the two PartsOption radio buttons, the Frame1/Frame2 group box titles, the percentage and angle row labels, and the message that Timer1_Timer shows when a measured angle is out of scope. The advanced window has the same helper, and the state machine has one that takes std::int16_t. These are three private copies of one rule about how a part is named, with nothing to keep them from drifting apart.

The shared part naming belongs with the part-set rules, so I'm including rules/part_set.h and deleting the local helper. I expect the shared partName to return a std::string, because the rules layer should not depend on Qt. That's why each call site has to wrap the result in QString::fromStdString. The other option was to keep a small Qt-returning wrapper in this file, but that would just bring back a private copy, which is the thing I'm removing. While I'm here, I'm pointing the includes at their new directories: event_pass under core, number_text becoming core/shown_numbers, control_names under operator, and curve_math under rules. I still need to check that shown_numbers exports the names this file uses, namely singleText and roundToInt16.

The shared function probably takes std::int16_t, matching the state machine's copy. So I'm changing buildGroup and the constructor's group loop from int to std::int16_t. That avoids a narrowing conversion at the call and matches the loop that already builds the radio buttons. The header declaration of buildGroup has to change to match. The group box names still come from part == 0, giving Frame1 or Frame2, so nothing about that changes.

For edge cases, part is only ever 0 or 1 here, as is part_ in the timer path, so the "+1" stays inside the shared function. The output must stay exactly "Part#1" and "Part#2", with no space after the #. It's easy to mix this up with DualPartFrame, which titles its box "Part #%1" with a space. That is a different caption, and I'm deliberately not merging the two. The out-of-scope message keeps its wording and its second argument, singleText(*measured). Only the first argument's conversion changes.

Other files need the same treatment: the advanced window's PartOption buttons, and the state machine's status lines for the ADC and OWI transitions. The state machine's message also now goes through strings from device_texts, so it has to convert to QString too. A test should pin down the visible text. The PartsOption buttons and the Frame1/Frame2 titles should read "Part#1" and "Part#2". The row labels should say "Measured Output of Part#1 in Angle (deg):". The out-of-scope message should name the right part. A test should also confirm that design names stay unique and every control stays named, using the bench's repeatedDesignNames and unnamedControls checks.